The portfolio memory benchmark starts quorvia-batch on its own. It forks, finds the build folder, sends the output to /dev/null, execs and waits, all written inline. Other benchmarks that have to start a program and read its peak memory would each need the same code again. I want that work in one shared place the benchmarks can use. This benchmark should keep its behaviour: the same arguments, its output still thrown away, and the peak resident size in kilobytes, or -1 when the run does not exit cleanly with status 0.

Right now RunPortfolio forks. In the child it works out the program path with a local BuildFolder, which reads /proc/self/exe and takes the parent of its parent folder. It reopens stdout and stderr onto /dev/null, calls execl with a fixed argument list, and calls _Exit(127) if the exec fails. The parent calls wait4 to get the status and an rusage. It returns ru_maxrss only when WIFEXITED is true and WEXITSTATUS is 0, and -1 in every other case. None of this is specific to the portfolio run except the program and the argument list. Because of that, each new benchmark that measures a child process would end up copying it. I'm moving the fork, redirect, exec and wait, and BuildFolder with them, into a shared benchmark header. Its function takes a program path and a list of string arguments and returns an optional rusage. That result is empty unless the child exited cleanly with status 0.

I'm choosing a vector of strings over a variadic execl-style call. The output is already a std::string and the jobs count and book path turn into one through std::to_string and string(), so the caller stops juggling c_str() calls and the helper builds the argv array itself. Returning the whole rusage rather than only the peak leaves room for callers that want CPU time later. Here the caller keeps mapping an empty result to -1, so the numbers the benchmark reports keep their meaning. The path to quorvia-batch must still resolve from the build folder. The program's own folder-location logic now also recognises a libexec helpers folder. That does not touch this lookup, which stays relative to the benchmark's executable.

In this file, the includes for sys/resource.h, sys/wait.h, unistd.h and cstdlib go away. The shared header probably has to supply rusage and std::optional. I still need to check that it includes them. A check should confirm three things: the 10,000-loan and 100,000-loan runs still report a positive peak, a missing or failing program still gives -1, and nothing from the child reaches the benchmark's own output.